The empty C.G. check (the "New A/C Empty C.G. …" line with its indication, and the ballast line when ballast is needed) can only be printed today as part of the limits block, together with the limits chart. Other sheets need to show the same result as plain text lines, at a font size they choose, and breaking to a new page when the lines do not fit. The text must read exactly as it does beside the chart, so that the two places never disagree about the new C.G. or the ballast.

At the moment PrintEmptyCgLimits does everything itself. It calls EvaluateEmptyCg with Range3, CG, the new weight and arm, and BallastArm. If that gives nothing, it returns top. Otherwise it sets 10-point bold Arial and builds a short vector of strings: the new C.G. line (via SignedArm and IndicationText) when newCg is set, and BallastText when ballast is set. It sizes the block as those lines plus kHeight for the chart and calls run.Next() when the block would pass bottom. The wording is built only inside this function, so no other report can get those sentences without also drawing the chart.

Copying the string building into a second report would let the wording drift. I'll move the evaluation call and the line building into two small helpers in an anonymous namespace, and have PrintEmptyCgLimits use them, so the chart path keeps the same lines and the same test against bottom. On top of those helpers I'll add two public pieces. One returns the lines for a ReportInput, or an empty vector when there is nothing to evaluate; tests and other callers can read it. The other prints those lines through a SheetRun at a size the caller passes. It checks the fit against run.Bottom(), and when the lines do not fit it calls run.Next() and restarts at ContinuationTop(). The first line is bold and any later line is not. Each line goes through PrintFitted between kTextLeft and kRuleRight so a long indication shrinks instead of overflowing. It restores the caller's font and returns the y below the last line.

Edge cases: when the evaluation fails, or when it succeeds but has neither newCg nor ballast, the lines are empty. The printer then returns top unchanged and must not break the page for nothing. The height check multiplies the line count by TextHeight measured in the new size, so it must run after the font is set.

The declarations still need to go in the header, and the report that should show these lines still needs a look to wire the call in. A test should check that the lines match the chart block's text for a known case. It should also check that the lines are empty without a range, and that lines near the bottom move to the continuation page.